Starting straight into the game skips the menus, but the closing "buy Orva" screen is never available in that path. It should load its picture as "buy_orva" when the file exists and register the closing screen. That way quitting behaves the same as a normal start, and nothing breaks when the picture is missing.

startStraightIntoGame is declared in this header. Its comment says it loads the "proggy" font and the "light" picture when they exist, loads the world from the data directory, registers the play state as "GAME" and switches to it. So nothing on this shortcut prepares a closing screen. The picture for that screen probably lives at data/imgs/buy_orva.png, next to light_blur.png. I'll follow the pattern the light picture already uses: load buy_orva.png as "buy_orva" only if it exists, and register "BUY_ORVA" only once that load has succeeded. Registering the screen unconditionally is the alternative, but a screen with no picture would probably draw nothing or fail. Making it conditional keeps a stripped data directory working.

I'm updating the header comment so it describes this contract. The implementation needs the matching load and registration. Tests should cover two cases. With the file present, "BUY_ORVA" is registered and the state still switches to "GAME". With the file absent, "GAME" still starts and "BUY_ORVA" is not registered.